The first instant of a calendar day in a time zone is always rounded down to a whole second, so the fractional part is lost for zones whose offset at that moment is not a whole number of seconds. The returned instant should keep the millisecond precision the calendar provides.

Right now firstInstantOf asks the ICU calendar for the day's start in milliseconds, floors milliseconds / 1000 and builds a WideInstant with zero nanoseconds. That rests on the belief that zone offsets are whole seconds. ICU works in milliseconds, though, and some offsets are probably not whole seconds, such as historical local mean time values. For those days the instant is wrong by up to a second. I want to keep the sub-second part and store it as nanoseconds.

I convert the double to an int64 once, which is exact because the value is a whole number of milliseconds for any year a date can express. Then I split it with integer arithmetic instead of doing floor and remainder on doubles. Plain division truncates toward zero, so for pre-epoch values I subtract one second when the remainder is negative. That gives -1500 ms as second -2 with 500,000,000 ns, and -2000 ms as exactly -2 with 0 ns. Nanoseconds stay below 1,000,000,000, which fits an int32. Tests should cover a day in a zone with a fractional-second offset, a pre-1970 date, and an exact whole-second start.